The analysis window takes no keyboard help shortcut: pressing F1 while it has focus does nothing, even though Help Topics should answer F1 from the calculator. Keyboard users need help to stay reachable from the analysis window. When the window is reopened after being closed, it should again open beside the calculator.

Right now QtAnalysisViewer builds its AnalysisWindow on the first show() and places it beside the calculator only then. It knows nothing of the calculator's actions. Help Topics is about to get QKeySequence::HelpContents as its shortcut, but that shortcut lives on the main window's action, so it can't fire while the separate analysis window has focus. The place-beside helper is also being moved into a shared placeBesideCalculator, and I want it to run each time the window is about to become visible, not only once at creation. That way a window that was closed and shown again comes back beside the calculator.

Rather than giving the analysis window a duplicate action with its own handler, I'll let the viewer collect the calculator's own QActions through addWindowAction. It stores them in a vector and adds them to the window when it creates it. Triggering the shared action then goes through the same router path. MainWindow has to register MenuHelpTopics right after the menus are built. The vector holds raw pointers, and that is fine because the actions belong to the main window, which outlives the viewer's window. A test should check that F1 in the analysis window triggers Help Topics.